Setting up a whole rig of Kobli nodes means stepping through the wizard once per node and retyping each node's name, IP, ports and universes by hand. That is slow and invites mistakes. The wizard should be able to open a rig plan, a CSV file with one row per node. Each node plugged in should then receive its row's settings, and the Detect page should say which row it gets. The action button should program the node, write the result back into the plan and wait for the next node, not exit. Ctrl+R and a button on the Detect page should open the plan.

Today the frame's connection step, RunConnectionStep, only knows two states: no node, where the action button reads "Exit", and a node connected, where it reads "Program and Exit". m_LabelIsProgram tracks which one is on the button so the label is rewritten only when it changes. OnProgramAndExit programs the connected node and the window closes afterwards. Nothing links a node to a row of settings kept outside the wizard, so every node of a rig has to be typed in separately.

I'm adding a third state. When a rig window is open (dxRigWindow::Find(this)) and a node has just been read, I ask the plan for that node's row with RowFor on its serial number. If a row exists, its assignments go onto the node. The row index is kept in m_RigRow, and -1 means there is no row. The button then reads "Program and next". Because the label now depends on two things, I track m_LabelIsNext next to m_LabelIsProgram and rewrite the label whenever either one changes. I move the label choice into ActionLabel so that the three cases are decided in one place.

I could apply the row straight onto g_Kobli with dxApplySettings and report whatever it rejects. The danger is that --set might accept some fields and refuse others. The node would then carry half a row and could be programmed as though it matched the plan. So I apply the row first to a trial dxKobli made with CopyFrom, copying MAC and serial by hand, and with the checking flag set. I apply it to the real node only if the trial comes back with no problem. If it does fail, the reason goes into m_RigProblem and m_RigRow stays -1, so the node is treated as having no row. The Detect page also has to clear the previous node's program result once a new row is taken.

UpdateRigText puts one line on the Detect page through ShowRigText, and the line depends on the state. If a row was taken, it names that row. If the row was refused, it gives the reason. If a node is connected but no row is left, it says so. With no node connected, it names the row the next node will get (RowFor(0)), or says the rig is done. With no plan open, the text is empty and the line is hidden. On disconnect or when no plan is open, m_RigRow goes back to -1, and a row is taken only on a fresh read (when the label is not yet in the program state), so reconnect polling does not apply it again. Opening a plan while a node is already connected takes the row right away and refreshes the pages. If another plan is already open, I close it first, and a Cancel on its unsaved-edits question keeps the old one. The new window is created and opened before that question, so I destroy it on either failure.

ProgramAndNext first passes the page's edits back into the row (TakePageEdits) so that manual changes are not lost. It then programs and verifies. If that succeeds, it records the node into the plan with a timestamp and shows a message if writing fails, because the node is already programmed by then. Finally it returns to the Detect page with Previous disabled and Next enabled, and does not close. OnProgramAndExit goes this way only when a node is connected and has a row; otherwise it behaves as before.

Tests should check several things. A plugged-in node whose serial is unplanned takes the next empty row. A row that --set partly refuses leaves the node untouched and m_RigRow at -1. The label changes among the three texts. After "Program and next" the plan row is written and the wizard is back on page 0 without exiting. The rig window's own layout test covers how it fits on screen.